A names.txt saved with Windows (CR LF) line ends reads wrongly in the editor. Every name keeps a trailing carriage return. A line reading "end" followed by CR does not close its section, so it becomes a name itself and the following names land in the wrong list. In the sample CR LF file, "PISTOL" ends up among the actor names instead of the weapon names. Such a file should read exactly like the same file with LF ends: no name carries a CR, and "end" closes its section. A CR that is not followed by a line end should stay part of the name.

Today the names reader treats only LF as a line end. A CR before it stays in the name, and the end marker is compared exactly, so "end\r" is not a marker. The tests pin this down on purpose. The "CR LF line ends keep the CR" case expects "A\r". The "end is compared exactly" case expects "end\r" to become the second actor name. For the CR LF sample file, the test expects "PLAYER\r", "end\r" at actor slot 2, "PISTOL\r" at slot 3, and four names in all. That is the bug: the whole file shifts into the wrong sections as soon as an editor saves it with Windows ends.

I want CR LF to count as one line end. I could strip every CR, or trim whitespace around "end". Trimming is wrong, because "end " with a trailing space must stay a name, and that case stays as it is. Dropping every CR would also change names that hold a lone CR in the middle. So only a CR directly before LF is dropped. A lone CR, as in "A\rB\n", stays in the name. A final CR at the very end of the text, with no LF after it, also counts as a line end, so "C\r" at end of input reads as "C". After that, the "end" comparison can stay exact.

There are edge cases to keep in mind. An empty line written as "\r\n" must behave like an empty LF line. The new case pins that as weapon slot 1 holding "\n", and it expects four names in total. "end\r\n" must close the actor section, so "B" becomes weapon 0. Removing the old "end\r" expectation from the exact-compare case reduces that case to two names.

The CR LF file test should not just check a few names. It should prove that the file reads identically to its LF form. I read the file and copy out every list: actors and weapons at 256 each, low field 8, attributes 128, mid field 4. Then I build an LF copy by removing each CR that is followed by LF, read that copy, and compare the two snapshots. On top of that I check PLAYER, GUARD and PISTOL in their right places, and that there are three names in all.

The reader itself still needs a look. Whatever splits lines must treat CR LF and a trailing CR as line ends while leaving any other CR alone.